The undo history and the pool-grid editing commands are spread across core/lists and core/favourites, even though they form one editing layer that the pool grid and the bank lists both use. Their class names also still carry the old "C" prefix, unlike newer types such as ListDocument. I want these editing pieces gathered in one place, the edit history and pool model types renamed without the prefix, and every user updated to match: the pool grid, its tests and the benchmark. The grid's behaviour must not change. This should make the editing layer easier to find and keep names consistent as more of it moves over.

Today the pool grid test includes core/lists/EditHistory.h and builds its fixture from a CEditHistory, a ListDocument and a CPoolListCtrl. Through grid.PoolModel() it reaches a CPoolModel and uses that class's column constants (ColumnAdr, ColumnName, ColumnSid, ColumnCount) to aim edits and begin editors. The model's own source pulls BankCommands from core/favourites and EditHistory and PoolCommands from core/lists. So one editing layer is split across two unrelated folders, and it carries the old prefix while its neighbours do not.

I'm moving BankCommands.h, EditHistory.h and PoolCommands.h under core/editor. I'm renaming CEditHistory to EditHistory, CPoolModel to PoolModel, and CProgramPool, which the model uses for its row count, to ProgramPool. I'm keeping this rename narrow on purpose. CPoolListCtrl and CEditListCtrl keep their names for now, because the widgets are a separate layer and renaming them too would touch far more code for no behavioural gain.

One knock-on effect needs care. CPoolListCtrl exposes its model through a member function called PoolModel(). Once the class itself is named PoolModel, that member would hide the type inside CPoolListCtrl's scope, and code such as new PoolModel(doc, history, this) and PoolModel::ColumnCount in the control would no longer resolve cleanly. I could qualify every use with the namespace, but that is noisy and easy to get wrong in later edits. Instead I'm renaming the accessor to GridModel(). It no longer collides with the type, and it still reads as "the grid's model". Every caller of the old accessor has to follow. In this test that means the contract check and the mime data built for the drop test. Other callers probably exist elsewhere and still need a look.

The rest of the update is mechanical. I'm changing the include paths in the model source, the list control source, the benchmark and this test. The benchmark's include block also needs reordering so the core/editor headers sit together ahead of core/lists/ListFile.h. I'm replacing every CPoolModel:: constant with PoolModel:: and every CEditHistory declaration with EditHistory, including the second history the drop test builds for a foreign grid. The benchmark's History() accessor changes its return type to match, so whatever supplies that history on the dialog probably has to change as well. I still need to search the project for remaining references to the old headers and names, especially around the bank lists, because BankCommands moves too.

Edge cases are about behaviour that must stay identical. The model still reports 4000 rows and 12 columns. It still refuses edits on the address column, edits on row 4000 (one past the end), and a non-numeric SID, and records CellRejected for the refusal. It still refuses a name whose characters the list's code page lacks, without changing the stored name. Drag rows still carry the pool-rows mime type, and a grid with a different history still refuses them.

For the tests, I'm leaving every assertion as it stands, so the existing suite is what pins the rename down. The suite has to compile against the new headers and names, and then pass unchanged. That covers QAbstractItemModelTester on the model, a history step count of 1 after a single accepted edit, trimmed SID commits, whole-row selection covering 5 times ColumnCount indexes, and drops landing as one undo step. If any of those shift, the rename has leaked into behaviour.